Module-dictionary lookups in the import helper and in module execution each repeat the same borrowed-reference lookup and error check by hand. I want these lookups to hand back an owned reference and report errors in one consistent way, so the code is shorter and less fragile.

Right now `import_name` and `execute` call `PyDict_GetItemWithError` on `PyImport_GetModuleDict()`. Each then checks `PyErr_Occurred()` and calls `raise()` to tell a lookup failure from a missing key. `import_name` also wraps the borrowed pointer with `Ref::borrow`. A borrowed pointer from a dict is only valid while nothing changes the dict. That is probably a real concern under a free-threaded build, and the manual check after a null result is easy to forget. I'll route both sites through `dict_get`. It returns a `Ref` that owns its reference, is empty when the key is missing, and raises when the lookup itself fails.

Before relying on `dict_get`, I need to confirm it behaves that way. If so, `import_name` can return the `Ref` directly. `execute` only tests truthiness, so the temporary `Ref` releases its reference at once, and the `PyDict_SetItem` path is unchanged. Tests should cover three cases. A submodule already in `sys.modules` is returned. A missing one still reaches `raise_cannot_import`. A lookup error, for example a key whose hash raises, still propagates as an error and is not treated as missing.